Nothing outside a window can learn when that window becomes the active one. Other code needs to know this, and whether that window counts as a main window. One example is transient windows, which go away when a main window becomes active. The signal should be a notification that observers can subscribe to.

Right now Window overrides closeEvent and paintEvent, and it tracks m_mainWindow through isMainWindow and setMainWindow. It never reports activation, so transient windows that must close when a main window becomes active have nothing to listen to. I'll override changeEvent. After calling the base class, I post on NotificationCenter::defaultCenter() when the event type is ActivationChange and isActiveWindow() is true. The object is the window itself, and the user info holds the main-window flag under a key. I'd rather use the existing notification center than a Qt signal, because observers would otherwise have to connect to every window. A single named notification reaches all windows.

The flag goes into the user info instead of being read from the object, because a queued observer may get the notification after the window is already gone. The header should say the object is only an identity. Deactivation also fires ActivationChange, which is why the isActiveWindow check is there. The notification name and key need to be static constants declared in the header. A test should activate a main window and a non-main window. It should check that exactly one notification arrives per activation and that the flag is correct, and that nothing is posted on deactivation.